The team roster's type filter and sort menu pass their choices around as free-form strings such as "all", "online" and "name". A typo or an unexpected value slips through quietly; an unknown sort key, for example, silently sorts as "online". The type filter and sort key should only take the known choices, so that a wrong value is caught where it is written and not turned into a silent fallback. The visible filtering and sorting should stay the same.

Today MemberFilter keeps m_type and m_sortKey as QStrings, defaulting to "all" and "online". setCriteria takes both as strings, and RosterView's chooseType and chooseSort take string keys. The roster helpers match these with literal comparisons: accepts checks type against "all", and compare runs an if/else chain whose final else handles online and also catches any unknown key. There is even a test row asserting that "bogus" sorts as online. I want the Tm::Type and Tm::Sort enums to carry these values instead. MemberFilter's fields and setCriteria, chooseType and chooseSort, accepts, compare and SortState then all take the enums. compare becomes a switch, so the compiler can warn about an unhandled case, and the "unknown key" fallback no longer exists. Where a string is still needed, the member's memberType from the server, accepts converts the enum with keys::toKey.

Other code has to follow. The criteria now come from the store's roster state object through type(), sortKey() and the other getters, and the signal connections move to RosterState. QML calls chooseType and chooseSort with enum values, and sortOptions probably needs to expose each option's name next to its key, so I am updating that comment. In the tests, the "bogus" row goes away, and the string test data is converted with keys::fromKey before being set. The tests should still pin down each sort order in both directions, show that online ignores the direction, and check that the type filter compares against the server's memberType string correctly.